The transfer manager repeats the same linear search over its remembered leftovers, a find_if on the serial followed by an end check, in both tidy and removeKeptLeftovers. The copies can drift apart. Each caller also has to copy a field out of the iterator before it awaits, because the list can change during the await. The lookup by serial should live in one place and hand back its own copy. Separately, the temporary object recorded after a send passes a bare 0 for its format instead of the named undefined MTP format.

Right now tidy and removeKeptLeftovers each call std::find_if on m_leftovers, comparing leftover.serial to the serial they were given. tidy then copies *found into a local Leftover. removeKeptLeftovers copies only found->upload into a LeftoverUpload before it awaits m_backend->removeLeftover. Both copy before any co_await on purpose: forgetLeftover, or other work running during a suspension, can change m_leftovers and leave the iterator dangling. That rule is correct, but it is easy to break if someone later edits one copy of the lookup.

I'll add a private const member, leftoverOf(serial), declared next to forgetLeftover in the header. It returns std::optional<Leftover>, holding a copy of the entry or nullopt when the serial is no longer remembered. Returning by value is the point of the change. A pointer or iterator return would bring back the dangling risk across coroutine suspension. Leftover is small enough to copy. tidy then tests the optional and keeps a local Leftover as it does now. removeKeptLeftovers can pass leftover->upload straight to removeLeftover, because the optional is a local that lives across the await. A serial that is missing still means co_return false in tidy and continue in the loop. If the removal throws, the entry is still kept, and on success forgetLeftover runs as before.

While I'm in send, the MTPObject built for the temporary gets Ferrolan::MTPFormat::undefined instead of the literal 0. I still need to check that undefined really is the enumerator the zero meant. Tests should confirm that tidy still reports false for an unknown serial, that a leftover whose removal fails stays queued for the next batch, and that one whose removal succeeds is forgotten. Apart from the leftoverOf declaration, the other edits elsewhere are only re-indentation of the upload signatures.